When a check cannot be made, the main window puts the message over the status bar for a while. That hides the five panels (progress, counts and so on) while the pass runs. A second failure also overwrites the first. Lasting problems have nowhere to show at all: the database locked by another program, the database file gone, or no ICMP socket. The panels should stay visible. Failures and lasting conditions should have their own place in the status bar, with a running count for the current pass and the details available on hover.

Today reportCheckFailure calls statusBar()->showMessage with a timeout of 15000 ms and sets the same text as the status bar's tool tip. A temporary message in a QStatusBar covers the ordinary widgets, so the five panels disappear while it shows. Only the last message survives, and nothing resets when a new pass starts. The view interface has no way to report a state that lasts, such as recording waiting on a locked database. It also has no way to clear that state.

I'll add a sixth label to the status bar, named sbNotice, after the five panels with a stretch factor of 1. It starts hidden, and the panels are left alone. I could have kept showMessage and only lengthened the timeout, but any temporary message still hides the panels, so a separate widget is the only way to keep both visible. The label shows the first line of the first condition set, if there is one. Otherwise it shows the number of failures in this pass. The tool tip holds every condition in full, then the latest failures, newest first, each with a date from the clock. Conditions live in a QMap keyed by Condition, so the order is fixed by the enum, not by the order they arrive. The failure list is capped at kFailuresShown, which is 10, by dropping the oldest entry. The count is kept separately and is not capped, so the label stays accurate even after old entries fall off the list.

A few edge cases. An empty text clears a condition. A multi-line condition puts only its trimmed first line on the label. clearCheckFailures resets only the count and keeps the stored messages, so the tool tip still shows recent failures from earlier passes. The label is visible only when its text is non-empty, so after a clear with no conditions set it hides, even though old messages remain.

Other work follows from this. MonitorView gets the Condition enum and two pure virtuals, clearCheckFailures and setCondition. The test fake implements both. RunCheckPass calls clearCheckFailures as each pass starts. The header needs QMap and the new members. The test should pin down the following. The notice starts hidden. After two failures it shows and its text contains the count. The newer failure comes first in the tool tip, and the status bar has no current message. The five panels stay visible. A condition shows only its first line. Clearing the condition and the failures hides the notice again.